The print-job tests keep their own copies of the status monitor's control IDs. The status text, progress text, page count and guidance text IDs are all written out as bare numbers at the top of the test file. Other test helpers repeat the same kind of values, including the gauge window class and the menu command IDs. If the monitor's resource IDs ever move, these tests would quietly look at the wrong controls, or fail for reasons that have nothing to do with the change under test. The tests should refer to the monitor's own definitions, so that there is one source of truth and the tests behave exactly as they do today.

Today the test file declares four local constants: kStatusText as 1173, kGuidanceText as 1197, kProgressText as 1174 and kPageCount as 1176. The WaitUntil and EXPECT calls that read controls via Text() in the three PrintJobTest cases go through these numbers. The same file already uses statmon::kCtlTabControl from the shared header for the tab control. So the tests mix the real definitions with hand-copied ones, and nothing stops the copies from drifting away from the dialog they are meant to describe.

The shared statmon header already defines control IDs in the monitor's namespace, such as kCtlLeverText, kGuidancePicture and kGuidanceText at 1197. That header is the right home for the others. I will switch the status, progress and page-count reads to statmon::kCtlStatusText, statmon::kCtlProgressText and statmon::kCtlPageCount, and the guidance read to statmon::kGuidanceText. The guidance constant keeps its header name with no kCtl prefix, which is a small inconsistency, but renaming it is not part of this work. Before relying on them, I need to confirm that the three kCtl names exist in the header and hold exactly 1173, 1174 and 1176. If any of them differs, the "cleanup" would change which control a test reads, and an assertion could flip without anyone noticing why.

I could instead move the test constants into a shared test-only header. That would still leave a second copy separate from the monitor's own definitions, which is the problem I am trying to remove. Pointing at the production header means a renumbered resource updates the tests automatically.

The same duplication exists elsewhere, and I will clean it up alongside. One helper file has its own kGuidanceText, plus kGaugeValueOffset at 0 and kGaugeClass set to "Gauge Window Class". The gauge class and the window word that holds its value describe the monitor's progress gauge, not just the tests. So I will add them to the statmon header next to the guidance constants, with a short comment, and drop the local copies. That helper keeps its kStatusTab and kGuidanceTab tab indices, since they stay local there. Another test file hard-codes kCmdPrinting as 1210 and kCmdStartUp as 1216. I will replace those with using-declarations for trsm::statmon::kCmdPrinting and kCmdStartUp, and I still need to check that the header values match. The print-job machine's startup entry path is also built from a local folder and file-name constant. I will switch it to the settings module's GetStartupFolder, kStartupTitle and kDesktopEntrySuffix. I need to verify that the combined name comes out the same as the old "TR Status Monitor 540.lnk.desktop".

The behaviour of the tests must not change. They still wait up to 20000 ms for a non-empty status, expect "Printing" and "Paper out", and expect the guidance "Load paper into the paper support." They still check "N%" progress text and the page count per page, and an empty page count after the 0x0202 record. The killed-port-service case still waits for "Paper out" after the restart. Any difference in outcome would point to an ID mismatch rather than a real regression.

No new test is needed. The existing ones are the check: all three PrintJobTest cases should pass unchanged against the header values. The suite should also still build once the removed locals are gone, because any leftover use of an old name like kStatusText would fail to compile rather than silently read a stale number.